The stock history records each command's echo, but it does not say what kind of change a command was. The server's functions therefore cannot write a kind for each entry. Now that the PostgreSQL store is getting a kind column, each run has to pass the kind of every command it writes, in the same order as the echoes it already sends. That includes the path that writes a whole command on its own. Without this, every entry a run makes falls back to the default, "other", and the history can no longer tell clerks' commands apart by kind.

At present, PostgresStore::write and PostgresStore::writeWhole each build a Round's echoes by hand. write takes the next index from round.commands++ and appends the hex echo to a JSON array, opening it with `["` for the first command and using `,"` after that. writeWhole repeats this for a single command: it sets commands to 1, writes the bracket and the echo, and sets rest to "0". sendTellCommands closes the array with "]" and passes it, together with the claimed arrays, rest and flush, as the seven settings in TELL_COMMANDS. Nothing in this path carries the kind of a command, so the server has no way to fill the new column.

I want a second JSON array, kinds, that stays in step with echoes, holding one word per command from kindWord(notes.what). Teaching both call sites to append to two arrays would duplicate the same bracket-and-comma logic twice and invite the two arrays to drift apart. So I am moving that logic into a single Round::add(notes). It appends to both arrays, decides between opening and continuing based on commands == 0, and returns the index before incrementing it. write then takes its command index from add. writeWhole sets rest to the string of what add returns, which is "0" on a fresh Round, so it keeps the behaviour it has today without hard-coding the index.

sendTellCommands needs to close kinds with "]" in the same way and pass it as an eighth text parameter. TELL_COMMANDS gets a matching set_config of warehouse.kinds. The server-side functions still need checking so that they read warehouse.kinds and index it with the same command number they already use for echoes. The header also needs the new member and the declaration of add. The kind words themselves are not JSON-escaped, so they must stay plain words; I should confirm that in change_kind.

A test should write a round of several commands of different kinds and check that each history entry carries its own command's kind. It should also cover the writeWhole path, a command with too many changes to list (the one that sets rest), and a round that holds only a single command. That last case makes sure the brackets are opened and closed properly for both arrays.